When the gateway cannot use its database, all failures look alike. A wrong connection string or refused credentials is reported as an ordinary outage. The gateway then keeps retrying with nothing useful in the journal. A database that lacks the outbox or archive tables is not noticed at startup, so claiming and sweeping fail obscurely. "Database back" can also appear when no statement has run. I want a refusal, or missing tables, reported as an error that names the cause and points at the `con=` setting or the schema files. It should repeat only at a bounded rate. Transient outages stay warnings, and the UI should learn when the database state changes.

Today the gateway knows only two database states, ok or not. In start, an open failure stores e.what() in s.databaseError and writes one unprioritised journal line. databaseFailed writes "database lost" only when moving from ok to failed. databaseWorked flips back and writes "database back" whenever it is called while the database is marked failed. So a permanently refused connection looks like a passing outage. The operator is never told that the settings are at fault, and HeadlessGateway's guarded wrapper keeps logging each tick's error. Worse, databaseWorked is called after steps that may have run no statement at all, so "database back" can be a lie.

I want to tell a refusal apart from an outage. openRefusal(connectionString, error) gives me a non-empty reason when the failure is one that no retry can mend. I keep that reason in databaseRefusal_ and the last error text in databaseError_. A refusal is journaled as "error:" with a hint naming con= and settings_.path(). It is repeated only when the reason changes or after kRefusalReportMs, which the comment puts at once a minute, timed by sinceRefusalLine_. Ordinary outages keep the "database lost" wording but with Warning priority. "database back" gets Notice. The error text from opening passes through connection_.scrub before it is stored or shown.

Missing tables are a second kind of refusal. At startup, once the connection opens, I probe the outbox, sent archive and failed archive tables. Before each probe I call forgetColumns, so a cached column list cannot hide a dropped table, and then columnsOf. A DbError that is not permanent is rethrown into the existing catch path that calls databaseFailed. Permanent ones are collected into one sentence carrying the first driver reason. If any table is missing I skip canKeepReferences, mayClaim and sweep entirely, set tablesRefused_, and journal an error that points at the schema files. I chose this over letting mayClaim fail on its own, because that failure would be an unexplained statement error, repeated every tick.

Recovery needs care. I record connection_.statementsDone() at each failure. databaseWorked declares the database back only if the count has moved, which means a statement actually succeeded since the failure. When the refusal was about tables, it re-runs the table probe and stays quiet unless all tables exist. It also swallows a DbError there, since that only means the database is not back yet. In databaseFailed, a non-refusal error after a connection refusal gets its own warning. That way the operator sees that the credentials now pass but the server is unreachable. A tables refusal is not cleared by a transient error, because the tables are still missing.

Other parts must follow. Gateway needs the new members, the databaseChanged signal, databaseProblem() for a one-line status, and a public databaseRefused() for HeadlessGateway. HeadlessGateway's guarded catches DbError first. It stays silent for non-permanent errors while the gateway already reports a refusal, and otherwise logs at Error or Warning by permanence. databaseChanged should fire only when databaseProblem() text actually changes, so listeners are not flooded. I should check that openRefusal and the Journal priority overload exist with the signatures I assume.

Tests should pin down several behaviours. A refused connection at start yields one error line, and no second line within the interval unless the reason changes. A database missing Badoutbox names that table and claims nothing. A success with an unchanged statement count does not log "database back". Creating the missing tables later lets the gateway recover. An outage following a refusal produces the "does not refuse any more" warning and clears the refusal.